The command-line tool can import a database's tables into a design script, but it cannot run an ad-hoc SQL query against a database or an .mdb file. I want a command that runs a query and prints the rows as UTF-8 CSV, with an optional row limit. That makes quick inspection and scripting possible without another tool.

The tool dispatches subcommands from the kCommands table. Each entry holds a name, an argument synopsis, a help line and a handler, for example "import" with ImportCommand and "convert-defs" with its format-script arguments. The tool has no way to run arbitrary SQL and see the results. I am adding a "query" entry right after "import" because both take the same first argument: a quoted connection string or a FILE.mdb. This one also takes the SQL text and an optional --limit N. The help text should say the output is CSV in UTF-8 so users know what to expect.

The entry depends on a QueryCommand handler, which has to be written elsewhere. It should probably open the connection the same way the import path does. It needs to encode values as UTF-8, quote CSV fields that contain commas, quotes or newlines, and honour --limit. Tests should pin down the header row, quoting of awkward values, NULL output, a limit that is smaller than the row count, and a usage error when the SQL argument is missing.